When the program starts before the desktop panel, the tray never gets our icon. "Keep running in the background" in the exit dialog then only ever minimises the window. If a panel restarts, a window that was hidden to the tray can become unreachable. The program should use a tray that appears later. A window hidden in a tray that goes away for good should come back on its own. Separately, the theme window's two colour lists should open showing the preset that matches the colours in use, or nothing when the colours are the user's own.

Today the exit dialog's keep-running choice hides the main window only if `main.TrayIcon()` exists, is visible and `QSystemTrayIcon::isSystemTrayAvailable()` holds. Otherwise it minimises. `ShowTrayIcon` returns false at once when no tray is there and never creates the icon. So a tray that starts after the program is never used. Nothing notices either when a tray disappears under a hidden window.

The fix belongs in the window runtime and the exit dialog. `UnitWindow` keeps the icon wanted and looks again every second. It reports `TrayShown()` and emits `trayShownChanged`. The dialog hides when `TrayShown()` is true. When the tray goes while the window is hidden, it waits a grace of three seconds and then brings the window forward, so a panel that merely restarts does not pop the window up. I could have kept polling `isSystemTrayAvailable` straight from the dialog, but then the tray state would live in two places and other users of the icon could not follow it. A signal from the window that owns the icon is cleaner.

These tests need a way to control whether a tray exists, because the offscreen platform has none. A probe that the tests can set on `UnitWindow` does this. In this file the new exit dialog test follows these steps:
- Set the probe to false and show the tray icon, expecting false back.
- Flip the probe to true and wait up to 3000 ms for a `trayShownChanged` to arrive, which lets the one-second watch fire.
- Press OK and expect the window hidden, not minimised.
- Flip the probe to false and wait up to 6000 ms for the window to become visible again, which covers the watch interval plus the grace period.
- Ask the dialog again and expect the no-tray path: visible and minimised.

The probe must be reset at the end, or it leaks into later tests. The waits loop on `processEvents` with an elapsed timer, so the test needs `<functional>` for the condition helper. One subtlety is that the dialog skips bringing the window back while the mini player exists, since the mini player also hides the main window. This test never opens the mini player, so that check should not interfere.

The fixture also has to register the main window with the player as its playlist window. The download dialog now takes its song from that window's play list. Without the registration it would probably find no list, or a stale one, in these tests. That needs the `player/Playlist.h` include.

For the theme window, I want a test that pins down what the combo boxes "组合框1" and "组合框2" show on opening, across three cases:
- Label 0, highlight 0xFF8800 and bar 0xC080FF should show "默认（知乎蓝）" and the bar's default "哔哩粉（默认）".
- Grey label with zero highlight and bar should show "高端黑" in both lists.
- An arbitrary pair of colours should leave both lists empty.

Each case deletes the current theme window first so the lists are filled afresh from `gTheme`. After the loop the test checks that no settings file was written, since opening must stay a pure read, as the existing `OpeningChangesNothing` test already insists. The theme window code itself probably needs a look to match presets on opening rather than leaving a fixed default selected.